CopyShort copies the short attribute values, and it spells out the same overlapping head-and-tail copy twice, once for 8-byte words and once for 4-byte words. The only differences are the word type and its size. The duplication makes the branches harder to read and easy to let drift apart. I want one shared form of the copy and a flatter branch order, with the copy behaving exactly as it does today for every length.

Today CopyShort handles each count range separately. For a count of 8 or more it first checks for more than 16 and hands that to std::memcpy. Otherwise it loads two uint64_t words, one from the start and one ending at from + count - 8, and then stores both. For a count from 4 to 7 it does the same with uint32_t words and offset count - 4. Below 4 it copies byte by byte. The two word branches are identical apart from the type and the size, so I'll pull them into a small helper templated on the word type, using sizeof(Word) in place of the 8 and the 4. Both loads still happen before either store, as now, so the order of memory accesses is unchanged. The nested if inside the count >= 8 branch also becomes a flat chain that tests count > 16 first, then >= 8, then >= 4.

The edge cases are the exact boundaries. At a count of 8 the two uint64_t words overlap fully. At 16 they meet without overlapping. At 17 the call goes to memcpy. At 4 the same holds for uint32_t, at 7 the two uint32_t words overlap by one byte, and 0 to 3 still use the loop. The helper needs count to lie between sizeof(Word) and twice that, and I'll note that in its comment. The existing test that writes and reads back values of every short length already pins down every boundary. Separately, I'm folding the ninth-place drop test into KeptAttributes as a second case, so both layouts run through the same body.